The command-line tool parses each command's arguments by hand. In `sites` and `melody` this means ad-hoc arity checks, terse error messages and no generated help. It also means text from sites, such as names, home pages, link captions and URLs, is printed raw, so a control character in a remote page can reach the terminal unescaped. I want `sites` and `melody` to work like the other commands. They should take their arguments through the shared parser, with named positional arguments and help. Bad input should give the usage-error exit status. Any untrusted text they print should be shown with control characters escaped.

Right now `RunSites` and `RunMelody` each take a vector of strings and check it themselves. `RunSites` refuses any argument. `RunMelody` wants exactly two, looks up the site by name, and on a miss builds a message that lists every registered site, then returns `Fail`. Both print their text straight into `printf`, most of it fresh from `Cp1251ToUtf8`. That covers a site's name, its home page, its definition file name, and every link's caption and URL. `ReportDefinitionProblems` also lives in this file, and it prints each definition problem raw to stderr.

The command table is moving to a declare style. Each command gets a `CLI::App&`, registers its options on it, and hands back a `std::function<int()>` that runs later. The help text in the table loses its hand-written usage lines, because the parser now generates them. `RunSites` and `RunMelody` have to follow that shape as `DeclareSites` and `DeclareMelody`, or the table won't build. `Fail` now returns `kFailed`, and a new `Misuse` returns `kMisused` and adds a "try --help" hint. An unknown site name is a usage error, not a runtime failure, so the melody lookup should go through `Misuse`.

For `melody` I register two required positionals, SITE and PAGEURL, with short descriptions. The bound strings must outlive the declare call, because the parser fills them after I return and the closure reads them later. So I keep them in a small struct behind a `shared_ptr` that the lambda captures, the same way `DeclareCheck` does it. Binding to locals would leave dangling references. `sites` takes nothing, so its declare function ignores the app and just returns the lambda. Extra arguments are probably rejected by the parser now, rather than by my old explicit check.

Every piece of remote or file-derived text printed here gets wrapped in `Shown`: site names, home pages, definition file names, captions and URLs. The format name stays raw, since it comes from our own `FormatNames` table. `ReportDefinitionProblems` moves next to `PrintProblems` in the definition-commands file and reuses it. That way problem lines get the same escaping, and I include that header here. I also hoist the `DefinitionEntries()` lookup out of the site loop and switch to `std::ranges::find_if`. That is cosmetic, but it reads better.

Edge cases: a definition site and a built-in site can share a name, and `FindSite` still returns the first one it finds. I'm not changing that. A missing SITE or PAGEURL is now caught by the parser. The exit status and message for that case depend on how the main entry point maps parse errors, and I still need to check it. The misuse message for an unknown site puts the user's own input and the site names into the text, and `Misuse` passes the whole message through `Shown`. So an odd argument can't inject control characters either.

Tests should pin these points down. `sites` with an argument is rejected. `melody` with fewer than two positionals fails as misuse. `melody` with an unknown site exits with `kMisused`, and its message lists the sites and the --help hint. A caption or URL containing a tab or escape byte comes out escaped rather than raw. A successful `sites` run still prints tab-separated name, home page and, when there is one, definition file, and exits with `kSucceeded`.